The argument parser has no way to reject two options that make no sense together. When a user passes one positional argument too many, it also shows only a bare usage error. Each command should be able to name pairs of options that cannot be combined and get a clear usage error naming both. A command should also be able to add one extra line suggesting what the stray argument was probably meant to be.

Today parse_command assigns positionals first. If assign_positionals reports a problem, the code returns that message as a usage error and nothing more. Next it collects missing required options and checks standard input. Nothing ever compares which options were given together, so incompatible flags, such as a quiet mode alongside a verbose or JSON mode, pass through silently. A too-many-positionals error gives the user no hint. For example, an extra path may really have been meant as the --asset file.

I'll give CommandSpec a list of option-name pairs and an optional hint string. A small check_exclusive helper walks the pairs and tests both names against scanned.values. It returns "argument --first: not allowed with argument --second" on the first pair that collides. I'll run it after the required-argument check and before check_standard_input, so missing arguments are still reported first. The hint is appended to err only on the positional failure path, and only when it is non-empty, so commands that declare nothing behave as before.

A test should pin down the exact exclusivity message for a conflicting pair. It should also check that the hint line appears as the last line of the error output, and that it is absent when a command declares no hint.